When the volume monitor unloads a vault before reporting that the vault is gone, for example when a drive is removed, the vault manager leaves that vault's items behind. The unhidden item count stays too high, tags from the vault still appear, listeners are not told that the tags disappeared, and the manager keeps reacting to changes on items that belong to a vault it no longer lists. Moving the primary vault and unlocking again can have a similar effect on the count. Removing a vault should remove all of its items from the manager's totals, whatever order these events arrive in.

Today `VQVaultManager::didUnmountVault` first ignores calls from another monitor and calls with a null vault. It then notes whether there were tags, collects the items to drop by asking the vault itself through `vault->items()`, calls `removeVaultFromStorage(vault)`, and passes those items to `m_tagsCollector->removeItemsInArray`. That works only while the vault still holds its items. The monitor can unload a vault before it reports the unmount, and unloading empties the vault's own list. In that order the manager gets an empty list, so nothing leaves the tag collector, the unhidden count keeps counting the gone items, and the "tags went away" notification never fires.

The fix is to stop trusting the vault's list at the point of unmount and use what the manager itself knows belongs to that vault, through `itemsOfVault(*vault)`. It is probably built from the manager's own item bookkeeping, and I still need to check that it filters by the vault's identity and does not simply read the vault's list again. The other obvious option, having the monitor report first and unload afterwards, puts an ordering rule on every caller and would break again for any future path that unloads early. Reading from the manager's side makes the unmount handler correct whatever state the vault is in. I will leave a short comment explaining why the vault's own list is not used.

Beyond the tags and the count, the manager must also stop following those items. If it still watches them, a later change on a gone item, such as toggling its hidden flag from a worker thread, could change the count or upset the tag state. So the removal path through `removeVaultFromStorage` needs to detach the items that `itemsOfVault` returns. I need to confirm it does this for the vault's items that the manager holds, since it is handed only the vault, not only for the ones the vault reports.

Moving the primary vault is another place where a vault is unloaded and then reappears. After `moveDefaultVaultToURL` the count should fall to zero. After `forgetPassword` and a fresh unlock and load, the one item should come back exactly once, with `items()` holding one entry and `unhiddenItemsCount()` equal to one. If stale entries from before the move stay in the manager's bookkeeping, the new load could count them twice. That test pins down the move path as well.

The first test sets up a primary vault plus a vault on a monitored drive. It adds one item to the drive vault, tags it "Work", and waits until `hasTags()` turns true, with a recording listener registered. It then calls the monitor's `unmountVault(drive)`, which unloads before reporting. After that the count must be zero, `hasTags()` must be false, and the listener must have received exactly "mount tags", "unmount Stick.vvault" and "unmount tags", in that order. Finally it hides the item on the worker thread and checks that the count is still zero, which shows the manager no longer follows it.

These tests need the general vault test helpers, for `pumpUntil` and `runOnWorker`, and the file metadata header for `VQFileMetaData::addTag`, so the test file gains those two includes. I will also update its header comment to mention unloaded vaults. Other callers of `vault->items()` that run after an unload probably deserve the same look.